The carousel tests check the same behaviour several times. A separate test for resting on a card repeats, per width, what the scroll-through test already visits. Several snapping and dimming rows only restate neighbouring rows, and a helper that rebuilds the dimming pattern from the on-screen cells duplicates a simpler per-cell check. Every duplicate has to be kept in step whenever the carousel changes. The suite should be trimmed so each rule is checked once: snapping, the current card, dimming on screen, recycling, the page indicator, resize, and the factory. Nothing that is covered only once should be lost.

Today the carousel test file has a data-driven `restingOnCard` test that builds a shown carousel at 375 or 1000 pixels and scrolls to one card. It then compares three things. The first is a dimming pattern read from the on-screen cells through the `shownDimming` helper, which writes "-" for a card with no cell. The second is the model's `pattern`. The third is the page control's current page. After that it checks centring, the dots sitting 16 below the card, and a resize to the other width. Next to it, `scrollingRecyclesCards` walks the cards 1, 2, 3, 4, 3, 2, 1, 0 at 375 pixels. It checks that each neighbouring cell shows the right colour and that only three cells are ever created. Both tests scroll the same carousel to the same cards and look at the same cells.

Most of the resting checks can run inside the walk at no extra cost. At each stop I can compare the model pattern against "DDDDD" with the current card replaced by "U", and compare `currentPage` against that card. For each neighbouring cell I can also check that `dimmedView->isHidden()` is true only for the card it rests on. This per-cell check replaces the string built by `shownDimming`, so that helper can go. The walk ends on card 0, so one resize to 1000 and a check that `contentOffset().x()` equals `offsetForCard(0, sideInset(1000))` keeps the resize rule. I update the test's comment and the file header so they no longer mention a resting view as a separate topic.

I would rather fold the checks into the walk than keep `restingOnCard` and trim its rows. Its table is the same scroll-then-look pattern at fixed cards, which the walk already covers. Keeping it would leave two places to edit whenever cell dimming or page tracking changes. The cost is real, though. The fold drops the desktop row's view of all five cells, the pixel centring of the current card, the 16-pixel gap to the dots, the resize from 1000 down to 375, the `leftInset` after resize, and `previousIndex` after resize. Before removing them, I still need to check whether any other test covers the dot placement and centring. If none does, I should keep a smaller check for them rather than lose them quietly.

The tables get the same treatment. In the snapping table, "one and a half rounds up" adds nothing beyond "half a card rounds up" and the over-scroll rows. In the dimming table, "first event", "card 1 to card 2" and "jumps" are covered by "same card again" and "outside the cards ignored". The second of these already moves to card 1 and then proves that out-of-range moves keep card 1 current. The walk in the recycling test also covers moving from card to card. In the factory test, the assertion that `campList()` is empty is not about the carousel's colours or default dimming, which is what that test is about. It is probably checked where the campaign list itself is tested, and I should confirm that before dropping it.

For edge cases, the walk reaches both ends, cards 0 and 4. There the neighbour loop is clamped with `std::max(0, card - 1)` and `std::min(4, card + 1)`, so the per-cell dimming check never asks for a cell that cannot exist. The `leftInset` helper may end up with no callers once `restingOnCard` is gone, so I need to check whether it is still used and remove it if not.

The finished test should pin down a few things. At every stop, exactly the card it rests on is undimmed, both in the model and in its cell. The page indicator follows the current card. Each visible cell shows its own card's colour. Exactly three cells are created across the whole walk. After widening to 1000, the offset is the one computed for card 0 at the new inset.